The packed-record container behind datasets uses STL-style lowercase member names for its size, emptiness check and reset. Every other type in this codebase uses Pascal-style names such as `RecordCount`, `Clear` and `Append`, so code that handles datasets switches styles from one line to the next. I want the container's public interface renamed to `Count`, `IsEmpty` and `Clear`, with every caller, the dataset cursor code, the in-memory dataset and the tests, updated to match. Behaviour must not change. This is a consistency fix before more code starts depending on the old names.

TRecords exposes `size()`, `empty()` and `clear()`, and TDataSet calls them all over its cursor logic. `RecordCount` wraps `size()`. `ResetCursor`, `SetRecNo`, `Last`, `ForgetPostedInsert`, `Edit` and `Delete` test `empty()` to decide the cursor position and the `bof_`/`eof_` flags. `ClearRecords` and `TakeRecords` call `clear()`, and `AdoptRecords` loops up to `size()` to check each record's width. Nothing is broken at runtime. The trouble is that TRecords is the only project type here with lowercase STL names, while its own `Insert`, `Append`, `Replace` and `Erase` are already Pascal-case. So the names are inconsistent even inside the class.

I'll rename the three members to `Count`, `IsEmpty` and `Clear` and keep their bodies as they are. I considered keeping the old names as aliases next to the new ones, but that leaves two spellings in circulation, and the container has few callers, so updating every call site is cheap and leaves one clear convention. Inside the class, `Append` forwards to `Insert(Count(), values)`, and the out-of-line `clear` definition becomes `Clear`. While I'm in the container I'll also fold the private `CopyFrom` helper into the copy constructor. It builds a single block of `liveBytes_` bytes, so a copy holds no unused space. The copy assignment operator does not call the helper, so it needs no change once the helper is gone.

There is one naming overlap to watch. TMemDataset has its own `Clear()`, which resets its definitions, and inside `SetDefinitions`, which it calls, `stored_.Clear()` now clears the records. They belong to different classes, so nothing is ambiguous, but the two calls read alike. In `TakeRecords`, the moved-from `records_` still gets an explicit `Clear()` afterwards, just as before, so the reset state does not rely on what the move constructor leaves behind. The cursor conditions keep their exact shape. For example, `current_` becomes -1 when the records are empty, and `bof_` in `Last` and `Delete` is still set from the emptiness check.

Other places that probably need updating are TMemDataset's `SetDefinitions` and `DoOpen`, which call `stored_.clear()`, and the records unit tests, which use `size()`, `clear()` and `empty()`. I'll grep the whole project for any remaining `.size()`, `.empty()` or `.clear()` calls on TRecords values, because the compiler will find them all anyway, and I'd rather fix them in one pass.

Since this is a rename, the compiler is the main guard. The existing records tests should keep checking that the count matches the model and that the container is empty after `Clear`. The dataset tests should keep passing unchanged, especially the ones that delete the last record or walk an empty dataset, since those use the emptiness check to set the cursor flags. A copy test would also be worthwhile: after a mass erase, a copy should still return every record intact, which confirms the inlined constructor behaves as the helper did.